The editor offers no way to pick or switch presets, no A/B comparison, and no keyboard undo or redo for settings changes. Users want preset selection and A/B in the window itself, and the usual Ctrl+Z / Cmd+Z undo plus Shift redo, without taking other keys away from the host.

The editor header today holds only the caption, the logo and the zoom menu. It has bypass, detail and solo buttons and the two DigiDisplays, but no preset control. It does not take keyboard focus, so keys fall through to the host. I'm adding a PresetBar member built from the processor. It sits in the free stretch of the title bar, which EditorLayout now computes as presetBar. resized places it there, and timerCallback refreshes it so a state restored from outside shows up. The bar is added to the panel before the displays, so the meter child added last still lies above it.

For undo and redo I override keyPressed in the editor rather than inside the bar. That way Z with Command works wherever focus sits on the panel. The editor asks for keyboard focus, and panelMouseDown grabs it on any click. The check requires Command without Alt, and it upper-cases the key code because Shift or the platform can deliver 'z' or 'Z'. Shift picks redo; without it, the key calls undo on processor.getSettings(). Then the bar refreshes and the method returns true. Every other key returns false so the host still gets it. Tests should pin down both letter cases, that Alt blocks the shortcut, and that an unrelated key is not consumed.